The browser class has grown into a single object that exposes everything as public fields: history, current address, widgets, colours, fonts, tooltip, source windows. Tests and callers poke at these fields directly, for example by assigning the current address or reading a message's type string. That makes it hard to see which part owns what, and easy to break invariants from outside. I want navigation state, main-window widgets, page view, appearance and page-source windows to be separate parts reached through the browser. The navigation tests should exercise that structure and keep asserting exactly the same behaviour.

Today the navigation tests reach straight into the browser object. They read `browser->history` and `browser->current_url` as plain members, assign `current_url` to a sentinel string, call `perform_search`, `back` and `is_first_load()` on the browser itself, and drive `url_entry` and `go_button` as widget fields. The start-page fixture drains the queue and checks `taken.back().type == "content"`, so a message is currently a record tagged by a string. All of these tests lean on the browser being one flat bag of state.

The trouble is that layout, not any single bug. With history, the address bar widgets, colours, the tooltip and the source windows all as public fields, nothing says which code may change what. Tests freely overwrite `current_url`. Matching messages by a type string is fragile, because a typo compiles fine and just never matches. The rest of the suite shows the same pattern: the main-window test reads `b.bg_color` and `b.font`, the link test reads `browser->tooltip`, and the source-window test reads `browser->source_text` and `wrap_state`.

I am splitting the browser into parts, each reached through an accessor: navigation, main window, page view, appearance and page sources. In this file that means history, current address, first-load state, search and back go through the navigation part, and the entry and Go button go through the main window. I considered keeping forwarding getters on the browser so the tests would barely change. I rejected it because it keeps the flat surface that is the problem. Tests that spell out the owning part also document the ownership. Writing the sentinel address now goes through an explicit `set_current_url`, so that write is visible rather than hidden in a field assignment. The message check becomes `std::holds_alternative<PageContent>`, which suggests `Message` is turning into a variant of typed payloads. That part still needs a look in the queue and worker code.

Some things must keep their shape. `history()` has to compare equal to a `std::vector<std::string>` and support `size()` and `empty()`, so returning a const reference to the vector is enough. `current_url()` stays optional: the tests dereference it after typing and searching, and the main-window test checks `has_value()` right after construction. `display_page`, `queue()` and `options()` stay on the browser itself. I am assuming the timer name "clear_url_bar" and the status and view texts are untouched, and the assertions keep them as they are.

Beyond this file, the main-window test's widget table, the link-runs test's tooltip and cursor checks, and the page-source test all need the same rerouting. The page-source test changes the most. With no single `source_text` field, it has to find the newest open source window through the page-sources part, and read the wrap and dark-mode variable names from that window.

The tests should pin behaviour, not the refactor. The start page loads once with one request and one history entry. A pending load leaves the status at "Loading..." while `current_url` is already the new address. Typed addresses normalise, or leave the sentinel unchanged. Search encodes the query the same way for each case. Back with one entry shows "No previous page in history." and keeps the entry. Back from three entries drops to one before the load and ends at two. Going back to a page that now fails leaves the history empty.